The work pool is supposed to give each part of a split job to the thread that ran that part last time, so its memory is still in that processor's caches. This holds only when jobs follow each other at once. If the host pauses between calls for longer than the helpers wait, every helper goes back to the system pool. When they return, in any order, each takes whatever place is free first, and the parts scatter across threads. Parts should stay with their threads whatever the gap between jobs, and the test should cover both the back-to-back and the paused case.

Right now `Helper` calls `TakePlace()`, which scans `g_places` from bit 0 and claims the first clear bit. Nothing ties a place to the pool thread that held it before. When helpers stay waiting between jobs they keep their places, so affinity holds. Once they have all gone back to the pool, the place a thread gets depends only on the order the system runs the callbacks. The existing test never pauses between jobs, so it only checks the easy path.

I want each pool thread to remember its place in a `thread_local` and ask for that place first, falling back to the first free bit if it is taken. Pool threads outlive their callbacks, so the thread-local survives between helpers. Binding places to fixed thread IDs would need bookkeeping that breaks whenever the system replaces a thread. The remembered place must be greater than 0, because part 0 belongs to the caller. It must also be below a limit the helper passes in, so a stale value from a larger earlier count is not reused. I'll keep that limit in an atomic, `g_placeLimit`, set where `EnsurePool` sets the thread count, because `Helper` reads it without holding `g_lock`. A related problem is that lowering a pool's maximum leaves extra threads alive and still getting work, so parts would wander among more threads than the count. When the count changes and `g_helpers` is zero, I'll close the pool and its work object and create a new pool at the right size.

For the test, I'll run the same 12-job loop twice, each time in its own `WithThreads("4", ...)`: once with no pause and once with a 10 ms sleep after each job. The sleep is meant to be longer than the helpers wait, so the second run takes the path where every helper has gone back to the pool. Both runs still require part 0 on the calling thread and at least three quarters of the part pairs on the same thread as in the previous job. That margin allows for a thread the system holds back long enough to go back to the pool. The failure message should include the pause so I can tell which run failed.